The playlist store is gaining new ways to read and write M3U files, and I want the existing M3U test suite to keep checking the original behaviour. In that behaviour every line is a path and saving writes bare paths, one per line. Those tests should still hold, still run against real and hostile files, and be reachable by a single setting.

The store now carries an options field. Its read-plain and save-plain bits select the behaviour the first versions had: every M3U line is a path, and saving writes one bare path per line with no titles. The existing tests in this file were written against exactly that behaviour. With options at zero, the store will probably read and write the richer form, so these tests would start checking something they were never meant to check. I set both bits in the fixture's SetUp right after make_store, which keeps every test unchanged and makes each one describe the plain mode. I do not rewrite their expectations.

One test builds a second store to read the written file back. Its options start at zero, so I copy p->options into q before reading. Otherwise the round trip of the longest paths would compare across two different modes. playlist_clear keeping options means any clearing inside the tests leaves the setting in place. The richer format should get its own tests elsewhere.